The source has drifted from the project's formatting style. Some wrapped calls break where the formatter would not, and some code fits on one line but is split anyway. The files should match the formatter's output so that later edits do not bring in unrelated whitespace churn.

In InstructionsWindow::ShowKeys the legend text is built with QStringLiteral("%1 or %2").arg(...), and the arguments are wrapped inside the parentheses of arg and aligned under the first one. The formatter's style for a long chained call instead breaks before the member call, putting .arg on its own continuation line with both arguments together. It is purely a layout difference: the label lookup, the value_or fallback to UsLabel, the Arrow text and the resize after it all keep their meaning. So I am reflowing the code, not rewriting it, and I am not touching how the legend is computed.

The same drift probably shows up elsewhere. In the level editor a clamp and an addAction call now fit within the column limit, and a connect lambda needs its arguments broken out. The legend test has a continuation line that is off by one column. Since nothing changes behaviour, the existing legend tests should still expect "Y or Left Arrow" and the other legends unchanged. The useful check is that running the formatter again produces no further edits.